In the installer, the calls whose result is thrown away (starting the rights tools, making folders, reading the OS version) are silent about it. A dropped result cannot be told apart from one that was forgotten. Results such as whether a process started or whether the version was read should be impossible to drop by accident. Every place that drops one on purpose should say why.

Today ToolsOfThisSystem calls win::GetVersionEx and ignores the bool, counting on a failed call to leave the major version at 0 so that kNone comes back. Run calls RunAndWait and drops whether the tool started. MakeDataFolderAdministratorsOwn creates a missing level folder without looking at the result. Each of these is deliberate, but nothing in the code marks it. Since GetVersionEx and RunAndWait now carry [[nodiscard]], these calls would also draw warnings. I cast each one to void and put a short comment beside it giving the reason. A failed version read means no rights tool is run. A tool that does not start leaves the rights as they were, and the sequence goes on. A folder that cannot be made fails its first rights command, which reports it.

I keep the behaviour as it is rather than checking the results and reporting them. RunAll already stops at the first command that fails, and adding more checks here would change what the user sees. The same treatment goes to the other ignored calls elsewhere, such as CreateDirectory, UpdateFile, DeleteFile and the registry deletes. A test should confirm that the build has no discarded-result warnings. It should also confirm that an unreadable version still picks kNone, and that a missing folder still leads to the reported rights failure.